The test sources and the code they exercise follow no single layout. Include blocks are in no fixed order: the "app/" headers sit after the "curriculum/" ones in some files. Some loops put their body on the same line and others do not. Long initializer tables pack several entries per line with hand-made column spacing. Access specifiers are indented differently from file to file. We want the whole tree in one consistent, tool-enforced style so reviews show only real changes, with no change in behaviour.

The hub tests currently mix several layouts. The include block lists "curriculum/hublogic.h", "curriculum/launchtable.h", "hubfixture.h" and "markers/radiogroup.h", then puts "app/aboutbox.h", "app/kelpounit.h" and "app/rng.h" after them, so it is not sorted. Short loops such as the one over `cases` calling `hub::pendingStudyProgram`, or the ones calling `addDefinition`, keep their body on the same line. The `cases` table in `ReadyDispatchShowsTheTaskFormAndHidesHubOrLessonForm` packs two entries per line and pads them with spaces by hand. The other files have the same habits: `pageOfForm` packs three map entries per line, `ButtonPage` and `ParticipantPath` put `public:`, `private:` and `protected:` at column zero, and the one-line `regs()` body sits on the same line as its signature.

None of this is a bug. The cost is in maintenance. Hand-aligned tables break as soon as one entry is added or renamed, and each contributor's editor re-wraps lines differently, so diffs fill up with whitespace noise. The answer is to pick one formatter configuration and apply it to the whole project in a single pass. Fixing only the lines that bother me would leave the inconsistency in place and let it come back.

What I apply is what the formatter does, not my own choices. Includes are sorted within their block, so the "app/" headers move to the top. Every loop body goes on its own line. Initializer lists whose entries don't all fit are put one entry per line, as in the dispatch `cases` table and the `pages` map. The list of definition names gets bin-packed and column-aligned. Access specifiers are indented two spaces. Long statements are wrapped to the configured width, for example the `decryptToText(...).split` call and the `QStringLiteral(...).arg` chain. Function bodies like `regs()` are expanded. I keep the comment "Longer names first, so a prefix match would pick the wrong one." next to the name list, and the order of those names has to stay exactly as it is, because the test depends on it.

The one change here that is not pure whitespace is the new include order. Moving the "app/" headers ahead of "hubfixture.h" and "curriculum/..." changes what each header sees first. It only matters if some header relies on something included before it, so I still need to check that "hubfixture.h" and the "app/" headers each compile on their own. If one of them doesn't, the fix is to make that header include what it needs, not to exempt it from sorting.

The same pass has to cover every source file, not just this test, so the other test files, the launcher's page table and the export benchmark are all reformatted together. The configuration file should be committed with the reformatted code so that later edits follow the same rules.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, including the dispatch table cases, the attention-form presets, the programme 200 distribution check and the participant upload path. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would keep the tree that way.